When a preset write is interrupted, for example by a crash or by the host being killed mid-write, the hidden temporary file that the atomic write creates is left in the preset folder. Nothing ever removes it, so these files pile up. We want such leftovers cleaned up, but a write that is still running must not lose its temporary file, and no file other than these leftovers may be touched.

Today writeAtomically writes to a temporary file in the target folder and then moves it into place. If the process dies between those two steps, the temporary file stays there for good. The name pattern is fixed: ".veltrane-", then 1 to 16 lower-case hex digits, then ".tmp". That lets me recognise our own leftovers exactly, with a strict check of the prefix, the suffix, the digit count and the allowed characters, rather than with a loose glob. Age separates a leftover from a write in progress. A write takes milliseconds, so anything whose mtime is staleTemporaryAgeSeconds (120) or more before `now` is safe to treat as abandoned. I pass `now` in so that tests can control the clock.

I use lstat rather than juce::File queries, because a symbolic link must not count as a regular file and be followed, and anything that is not S_ISREG is left alone. Removal uses unlink on the path itself, and the function returns true only when the unlink succeeds. Whoever lists the preset folder still needs a look to decide where to call this. Tests should cover valid names, empty digits, 17 digits, upper-case hex, wrong prefix or suffix, a link with a matching name, a folder with a matching name, and files just inside and just outside the age limit.